The serial update end-to-end test stops the updater too early. Its watch ends the updater as soon as one of area 2's read-back files ("ListVar_*.b79") has appeared and then gone. That is not the end of the updater's sequence: the updater still reads back "bank_data.bin" after that, and other read-back files can still be waiting. So the test can cut the sequence short, or race with it, before the device memory is compared with the files. The watch should end the updater only once the device has received the sequence's very last frame and every read-back file has been compared and removed.

Today Updater_Watch polls bank_folder from its own thread for "ListVar_*.b79". It remembers that such a file has been seen, and once none is left it sends SIGTERM to every process that Processes_Of finds for the updater in the test folder. That rests on area 2's read-back being the last thing the updater does. It is not: the sequence goes on to read back "bank_data.bin" block by block. Killing the updater at that point can leave the device, or the read-back files, part-way. The pattern also looks only at ListVar files, so another "*.b79" still waiting for comparison does not hold the kill back.

The file system alone cannot tell me where the sequence really ends, because the read of the last block leaves nothing distinctive behind. The device can. So I want the simulator to log every frame it receives, one frame per line, in the order it receives them. I pass it a "--log" path under env.dir, called frames.log. Whether the simulator already takes that option, and writes exactly one line per frame, still needs a look, and it probably has to be added on its side. The watch then follows that log until it sees the expected last frame. I also widen the file condition to "no *.b79 left in bank_folder", so that the compare-and-remove of every read-back has happened too. Both must hold before the SIGTERM. A longer timeout or a fixed sleep would only hide the race, and counting read-back files would still break whenever the order of the sequence changes.

The last frame is the read command for the last 128-byte block of "bank_data.bin". I compute its address from 0x26000 plus 128 times (the number of blocks, rounded up, minus one). The frame is "00", then that address as six upper-case hex digits padded with zeros, then "030080". This format has to match what the simulator writes to the log. I should check that the updater really reads bank_data at 0x26000 in 128-byte blocks, and that this read is the final frame. An empty bank_data would give a nonsensical address, but the test compiles a real bank, so that does not come up here.

The log needs some care. It may not exist yet when the thread starts, so I retry the open on each pass of the loop. The simulator may flush half a line, so I keep a pending buffer and only compare complete lines ending in '\n', dropping each one once it has been checked. When the last frame has been seen I stop reading and only poll the folder. The line must match exactly, because the same prefix with a different address belongs to an earlier block. The rule that a still-running updater is killed when the watch ends stays in place.

Besides the program, its folder and the bank folder, the constructor takes the frame log path and the last frame. The members are reordered to match the new initializer order. The header comment, the comment on Finish, and the failure message of watch.Finish() all now speak of the last frame and read-back rather than area 2.

The test should still expect no message boxes and expect Finish to report that it ended the updater. After that it closes the simulator's input, waits for it to write its memory, and compares the dumps with the compiled files. The difference is that the comparison now runs only after the full sequence, including the last bank_data block, has reached the device.